The random-input soak test flags blocks of image memory that were never filled with an image of the screen. The text writer, for example, can obtain its cell buffer and then go straight to typing without saving anything into it. When such a block is released, the test checks it like any saved pop-up, although there is nothing to give back. These blocks should be left out of the check. I would also like the soak's summary to report how many pop-ups of each kind were released, so it is clear what the run actually exercised.

Today `WatchImageMemory` gets the block's byte count but leaves the parameter unnamed and ignores it. On release it finds the matching open entry and skips blocks released during unwinding. It exempts non-nested blocks that `DrawsOnPurpose` accepts, then checks that the screen was given back. Nothing asks whether the block ever held an image. A cell buffer that the text writer obtained but never filled has a meaningless header and no saved pixels, so the restore check probably judges it on garbage and can fail spuriously.

The cleanest test of "holds an image" uses the image format itself. The first two 16-bit words are width minus one and height minus one, and `gfx::imagesize(0, 0, w-1, h-1)` gives the exact byte count such an image needs. If that count equals the block's size, the block was very likely filled by a get-image call; otherwise it is treated as empty. A block under four bytes cannot even carry the header, so it counts as not holding one. I could instead track which blocks had an image written into them, but that means hooking the get-image path. The header test stays inside the observer and needs only the size, which is already passed in. A random header could happen to match the size, but that seems rare enough for a soak. I place this check after the unwinding check and before `DrawsOnPurpose`, since that helper likely reads the same header and should not see garbage. I also add a line to the file's opening comment so the list of what is not checked includes blocks that never held a screen image.

For the summary, I classify each released block by its image's shape, using `screenMetrics`. A cell plus a pixel means a text cell, or the text cursor when nested. A height of trunc(1.7 × charHeight) + 1 means a warning box. 20 × 6 characters plus one means an input box. maxX/16 + 1 by maxY + 1 means a screen strip. Height equal to trunc((w−1) × aspect) + 1 means the clock. Menus come last because their test is the loosest: height minus one minus half a character must be a whole number of rows of trunc(1.5 × charHeight), and the row count goes into the label. Anything else is reported as "w x h".

Order matters in a few places. The text-cell test must come before the clock test, since a square-ish cell could otherwise match the aspect rule. The menu modulus could also swallow other shapes, which is why it runs after all the exact tests. The counts live in a `std::map` on `Soak`, keyed by label, so the printed order is stable and sorted; that needs `<map>`. The `std::memcpy` calls need `<cstring>`, which still needs a check that it is already included.

Never-filled blocks get their own "never filled" tally and return early, so they count toward nothing else. Filled blocks are tallied before the exemption, so exempt drawing blocks still show up by kind.

The summary line is printed after `StopMachine`, just before the existing totals. A soak run should now pass without failures on unfilled cell buffers. Its output should show a "never filled" count alongside plausible kinds such as text cells, menus and warning boxes, and only a few, if any, raw "w x h" labels.